FitSmooth fails to compile on some of the compilers we build with. In the held-lean block, the lambdas that try placements use values that come from a structured binding of the held bounds. Those compilers reject that capture. The build needs to work on all our compilers, and the fitting behaviour must not change.

In the lean branch of FitSmooth, which runs when leans, recipe.lean and solved all hold and best.distance is at most kHeldStray, the code unpacks heldBounds() into gapBound and onsetBound with a structured binding. Later in that block, lambdas that try placements refer to those names. Some of our compilers do not allow a lambda to capture a structured binding, so the build breaks there. I will declare gapBound and onsetBound as ordinary const doubles taken from .first and .second, which any lambda can capture. Going by the member access, heldBounds() probably returns a pair of doubles, so the types should match.

One option is to keep the binding and give each lambda an init-capture. That would mean touching every lambda and explaining why each time. Plain variables fix it in one place, and I'll leave a comment saying why the structured binding must not come back.

The catch is that heldBounds() now gets called twice. That only does no harm if it has no side effects and returns the same thing both times. I still need to look at it. If it does real work, I should call it once, keep the pair, and copy both fields from it.

Nothing else should have to change. A test that checks the gap and onset comparisons against keptFeltLateral() give the same results, and that the build succeeds on every toolchain, would pin this down.